Today some run failures are hard to tell apart. When the chosen total file is a folder or not a regular file, the refusal is filed under the catch-all "other" kind. A second job that finds the working folders held by a running one gets the same kind as a lock file that cannot be taken at all. Callers should be able to tell these cases apart and react to each. Separately, the duplicate-input finding should name the earlier input by its file name only, as the other notes do.

Right now RefuseUnsuitableOutput throws a plain Error with FailureKind::Other for both the folder case and the not-a-regular-file case, with the output as subject. LockWorkingBase throws WorkingFolderRefused when the lock is HeldElsewhere, and its header comment says it throws that same type when the lock file can't be taken at all. Code that catches these has only the kind, the message and the subject to go on. For "another job is running, wait" and "the lock file is unusable" that kind is the same, and an unusable output looks like any other failure. I don't want callers matching on message text to separate them.

So I'll give the refused output its own throwable and kind, OutputRefused. The busy lock also gets its own, WorkingFoldersBusy. WorkingFolderRefused stays for the case where the lock can't be taken. The messages and subjects stay word for word, including "Another Kombiva job …" with the base as subject. The comment on LockWorkingBase must say which case throws which. Any place that switches on FailureKind probably needs a look so the new kinds don't fall through unhandled.

The tests should check the new kinds and that text and subject are unchanged. In the refused-output test, nothing may be unpacked first: no "status: Bearbeite" lines. The second job must still be able to prepare once the first has run. In the findings test, the input-twice note should read "Gleicher Inhalt wie day1.tgz", the bare name, like the other entries. Where that note is formatted still needs checking.